Opening a long cycle file, such as a full day of samples, in the statistics view takes noticeably long. Every row does work whose result is thrown away straight after: it rebuilds the elapsed-time label by joining small strings, it grows chart series that were never sized up front, and it rewrites panel captions that only the last row's value will keep. Loading should be clearly faster. The chart, the axis labels and the final captions must stay exactly as they are now. When a bad field stops the load partway, the panel must still show what was computed up to that point.

Right now `CycleLoader::WczytajWykres` walks lines 1 to n-3 and does everything per row. `elapsedLabel` builds "mm:ss" or "hh:mm:ss" from `twoDigits` pieces, which means several temporary QStrings for each row. Only T1, T2, SetPoint and WorkingChamber get `chart_.reserve`. Part1 and Part2, and the eight exchanger series filled through `7 + k` (ids 8 to 15), grow one point at a time. On top of that, WspZ1, Label3 and the four burner duty labels go through `panel_.setCaption` on nearly every data row, and only the last call matters.

I'll write the elapsed label straight into a small char16_t buffer and make the QString from it once. Each field keeps a leading zero below 10 and writes all of its digits otherwise. That matches the old `twoDigits`, including hours of 100 or more, which still print in full. The hour part appears only when s is 3600 or more, as before. s == 0 keeps its early "00:00" return. s comes from `std::llabs` of a difference of row seconds, so it is probably never negative. For reserving, I'll add Part1, Part2 and 8 through 15 to the list. That over-reserves for electric cycles that never fill the exchanger series, which I accept as a small cost in memory.

For the captions I'll keep the latest values as pending state and write them once after the loop. Values from the lines are held as QStringViews. That works because `FieldView::split` builds views into the line, and the line lives in the `lines` list, which outlives the loop. It would not work if I kept views into `f` itself. Label3 can come from a fuel-fired row ("kg", no space) or an electric row (" kWh", with a space). The two branches exclude each other, so I keep a flag for which one wrote last and reuse the old suffixes exactly. The duty label only counts once `workingRows` and `rowsSeen` are both positive, so each of the four gets its own set flag. Switch-on counts and the reach-time caption only change on events, so they stay immediate.

The risk is a row that fails partway. I expect the `num::` conversions throw on a bad field, but I still need to check that. With the old code, captions already reflected every earlier row and any part of the failing row processed before the throw. Wrapping the loop in a try that flushes the pending captions and then rethrows keeps that behaviour. pendingWsp is set near the top of a data row, before the conversions, just like the old immediate call. A plain flush after the loop would have lost those captions whenever a row failed.

The per-row cost is not only in this function. Splitting each line with `indexOf`/`mid`, and decoding the whole file before cutting it into lines, also deserve a tighter pass. The split must keep its rule that a trailing separator adds an empty field only after a non-empty one. The ASCII line reader must treat "\r\n", a lone "\r" and a lone "\n" the same way the existing path does. Those belong in their own files.

Tests should pin `elapsedLabel` at 0, 59, 60, 3599, 3600 and a value over 100 hours. They should also check the final WspZ1, Label3 (both units) and duty captions against what the current code produces for a mixed sample file. Another test should feed a file with a malformed field midway and assert that the exception still propagates and the captions match the rows before it.